When `vudodu-cli dates` walks a folder and meets a subfolder it cannot list, the run should not pass as a success. One case is a chain of folders nested so deeply that its path is longer than the system can name. The user needs to see which folder failed and why, through the system's "file name too long" message. The recordings that could be read should still be listed with their times. The exit code must be 1, so that scripts and users notice that part of the tree was never looked at.

The dates command takes a folder, walks it and prints each recording's name with its time, here in UTC. For this command I want to pin down that a folder the walk cannot list is reported on stderr and ends the run with exit code 1. I probably still need to look at how the walk treats such errors today, because a silent skip or a zero exit code is exactly what this test should catch. The same idea runs through the other commands in this round: info exits 1 for a header that maps nothing, export fails on an unreadable recording, and channels refuses a truncated database.

The hard part is making a folder that cannot be listed, and making it the same way on every run. Permissions are a poor choice, because a test run as root reads everything. A path longer than 4096 bytes is better: the walk reaches it by name and gets ENAMETOOLONG. I cannot create such a path by name either, so I build it through handles. I open the top folder with O_DIRECTORY, then call mkdirat and openat with a 250-character component at each level, and stop once the path passes 4200 bytes. I keep every descriptor so the destructor can close each one and unlinkat its child from the parent, deepest first. TempDir's own cleanup would fail on this path. The class is POSIX-only, so the whole test sits under `#ifndef _WIN32`.

Some edge cases. If an open fails partway, the loop stops because the last descriptor is negative, and `Made()` reports that so the test stops at its assertion and does not pass for the wrong reason. The class cannot be copied, so the folders are removed only once. TZ is set to a fixed CET rule so the expected line is always 2020-07-01 18:15:00 UTC for a recording written at 20:15 local time.

The test checks three things: exit code 1, stderr containing `platform::ErrorText` for `errc::filename_too_long`, and stdout still listing the film with its UTC time. That last check shows the walk goes on after the error instead of stopping.